When the host program is told to end from outside, it does not close the way it does when its window is closed. This happens when a session ends, a service manager stops it, or someone presses Ctrl-C or closes the terminal. Instead it dies from the signal, with an abnormal exit, and skips its normal shutdown. It should treat SIGTERM, SIGINT and SIGHUP as a request to quit: leave its event loop, close in order, and exit with status 0. Service managers and scripts then see a clean end, and whatever the program does on close still runs.

Today the host's main builds the window, optionally sets up the stall report through reportFramesUntilRootView, and then runs application.exec(). After exec returns it calls window.close() and the rest of the orderly shutdown. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP takes the default action. The process is killed before exec returns, and the closing code after it never runs. QProcess would see a crash-style exit rather than a normal one.

I want a small helper, QuitSignals, installed in main just before exec. It turns these signals into a quit of the event loop, so control falls through to the same window.close() path as a window close. Calling quit directly from a signal handler is not allowed, because almost nothing in Qt may run there. So the helper probably needs the self-pipe or socketpair pattern: the handler writes a byte, a QSocketNotifier reads it on the main thread, and that calls QCoreApplication::quit. Installing it after the stall-report setup and right before exec means a signal during startup still uses the default action. I think that is acceptable. The helper's own lifetime and the restoring of the old handlers still need a look when I write it.

The test needs to show that the program really ended because of the signal and went through its normal close. I start the real host binary offscreen with a throwaway HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, in its own working directory. I pass "--report-stalls 60000" and "--demo-host 127.0.0.66". The report keeps the program alive long enough, and its output marks the moment the first frame is out: I wait up to 30 seconds for " root" to appear on stdout. Then I send each of the three signals, one per data row, with ::kill, which needs <csignal>.

The test gives the process 20 seconds to finish, and kills it if it is still running so no stray process is left, then fails with "still running". It checks for NormalExit and exit code 0. It also checks that the remaining output has no "stalls" line. That proves the program ended when asked, not because the one-minute report ran out.